The same helper that turns a character into its markup for XML element text is written out twice. It lives once in the package document code and once in the IDML sourced story code. If one copy gets a fix, for example a new character that needs escaping, the other can drift without anyone noticing. Both places should share a single definition so their output stays identical.

Each of the two files keeps its own copy of Escaped in an anonymous namespace. It maps '<', '>' and '&' to their entity references. Control characters below 0x20, except tab, become hex character references. Everything else passes through unchanged. TDPackageDocument::Write and TDSourcedStory::ReplaceText both call it when a patched character is not inside CDATA. The two bodies match today, but nothing keeps them matched.

I'll move the function into a shared packages header as XmlTextMarkup. The packages directory fits because both callers already include xmlpart.h from it. Making it a member of TDXmlPart would tie a pure character mapping to a part object for no gain. The behaviour must not change. In the package document file the anonymous namespace stays, because IsBlank still lives there. In the story file the namespace becomes empty and can go. A small test should check the output for '<', '>', '&', tab, a control character such as 0x01, and an ordinary letter. It should also show that CDATA runs still get the raw character.